The command-line tool writes its text in many separate places, each calling printf or fprintf directly: the demo tour table and summary, per-call reports, usage errors, port listings, probe results and the "waiting for the device" notice. Because every site talks to the C streams on its own, nothing ensures that stdout and stderr text is handled the same way everywhere. Text that is not plain ASCII, such as port descriptions or system error messages, can probably display wrongly on some consoles. All human-readable and JSON output should go through one shared path while keeping today's wording, column layout and streams.

In this file, `refuse_unconfirmed` prints either one JSON line listing the planned calls or a numbered list of them, flushes stdout, and writes the "nothing was sent" reason to stderr before returning `kExitUsage`. `run_demo` prints a header and a column line, then one row per step, either a JSON object or a fixed-width line with index, call, status, elapsed milliseconds and result. At the end it prints a JSON summary, an all-succeeded sentence or a failure count. Every one of these goes straight to `std::printf` or `std::fprintf`.

The problem is not any single message. There is no single place where console output is handled, so any fix for how text reaches the terminal has to be repeated at dozens of call sites in several files. I want one printf-style helper that takes the target stream first and then the existing format string and arguments. Call sites then change only in their leading token, and the format strings, specifiers and arguments stay exactly as they are.

I could instead change the process's console settings once at startup. That would not give a hook for stream-specific behaviour, such as treating a pipe differently from a console, and it would leave the direct printf calls scattered around. I could also build `std::string`s and write them out, but that means rewriting every format string. A variadic helper that mirrors fprintf is the smallest change to the call sites and keeps the output stable. I keep the explicit `std::fflush` calls where they are, because the ordering between stdout and stderr in `refuse_unconfirmed` and the stepwise flushing during the tour depend on them.

I need to take care with the format features already in use. These are `%zu`, `%lld` with the cast kept, `%-42s` padding, `%.1f`, and in the wait notice `%*s` with an int width and leading `\r` with no newline. The helper must forward varargs faithfully, for example through vfprintf-style handling. It should carry a printf format attribute where the compiler supports it, so mismatched arguments still produce warnings as they did with printf. JSON lines must stay one line each and byte-for-byte the same, because scripts parse them. Column widths count bytes, so non-ASCII results may still misalign, and I leave that alone.

The same substitution has to happen everywhere output is written: the reporter's call and open-failure output, usage errors, the wait notice, the port listing and the probe report. Each file also needs the new header included. After that, I still need to check for any leftover direct printf or puts to stdout or stderr elsewhere in the tool.

Tests should check three things. With stdout and stderr redirected to pipes or files, the demo tour under simulation, a refused unconfirmed run and a usage error produce exactly the same bytes on the same streams as before, in both JSON and text modes. The refusal still exits with `kExitUsage`. The helper formats padded, width-star and size_t arguments correctly.